The settings exports lack tests against a real configuration, so two behaviours are unguarded. First, calling an export with a service flag that does not support that operation should be refused. It should return 0, write nothing into the caller's record and log a line naming the export and the flag. Flag 5 is the exception: it may still read the older modem settings. Second, when both the engine and the settings are initialised, one Unint should stop only the engine, and a second should release the settings. Changes saved in between must stay in the file.

The existing fixture, ExportsWithoutConfiguration, calls the exports with no document loaded. There a refusal could come from the missing configuration as easily as from a wrong service flag. To prove the flag check itself is what refuses, I need a fixture that has loaded a real document. I'll derive SettingsExports from the existing fixture. In SetUp it copies the bundled examples/qvsmscomms.xml into the temporary folder and requires InitXMLConfigurations on it with "sms" to return 1. I prefer the shipped example to a synthetic document because it is what hosts actually load, and it has to carry the older modem settings that flag 5 reads. SetUp also sets TALVENIX_LOG_LEVEL to 3 so the error lines are written. TearDown unsets it, so the level does not leak into later tests.

The refusal test covers each export with a flag it should not accept. ChangeXMLConfigurations is called with flag 0 and with flag 5, and LoadGSMServiceXMLConfigurations with flag 0; all must return 0. XMLConfigMultiLine_CreateNewLine and XMLConfigMultiLine_DeleteLine with flag 2 must return 0. FreeXMLLoadResources with flag 2 must be harmless. Each refusal has to leave its own log line, and I'll match the full texts. The multiline ones end in "Srv MUST SUPPORT Multiline Interface.". The free one reads "-> FreeXMLLoadResources _ Onvalid Service specfied.", spelling included, since hosts and support may already grep for it. Asserting the whole text also pins which export and which flag value appear in brackets.

Flag 5 is a trap worth pinning. Changing through it is refused, but loading through it with selector 1 must succeed and return the modem's comport, which is 1 in the bundled document. The comment states that the selector changes nothing for this flag, so the test passes 1 and expects the normal read. The refused calls also must not write into the caller's line record, so I check line.comport is still 0 at the end. I read the log only after m.Unint(), probably because the log is closed or flushed there, so reading earlier could miss lines.

The second test covers shutdown order. InitTalvex with 0, Ignore and an options pointer must return TALVEX_OK. After one Unint, SendSMS must report TALVEX_NOT_INITIALISED, because the engine is gone. The settings state must survive that call: LoadGSMGenericXMLConfigurations still returns 1 with selectedservice "Null gateway". A change of maxsmssplit to 4 through ChangeXMLGenericConfigurations with TALVEX_OPT_MAXSMSSPLIT still returns 1. Only the second Unint releases the settings, after which the generic load returns 0. Last, the document on disk must contain name="maxsmssplit" value="4", so the save is not lost when the settings are released.

Another way would be to check shutdown on the engine or loader classes directly. But the order of release only exists at the export layer, where one Unint covers both states, so the test belongs here. Whether the current Unint already works this way, and whether each refusal already logs exactly these texts, still needs a look. If not, the export layer must change to match before these tests can pass.

An edge case I'm keeping in view is a host that calls Unint once, expecting everything to go. With this order the settings stay loaded until the second call, and the test documents that as intended. FreeXMLLoadResources with a wrong flag must not touch the record it is handed. The line record is stack storage here, so freeing it would break the run, and the test makes that visible.